The list of workspace files keeps its own copy of every path, and the database record for the same file holds another copy. A path costs a few hundred bytes, so each file's path is held twice in memory across large workspaces. The same path should be held once. When a file already has a record in the database, the known-files list should share that record's path object instead of copying it. Order, lookup by path and every use of the list must behave as before. Tests should check that the sharing really happens.

KnownFiles stores a std::vector<fs::path> and hands it out through paths(). WorkspaceLoad::add_known moves each path into that vector. The database keeps its own fs::path for every source-file record, so each registered file has two equal path objects. I want the list to hold shared pointers to const paths instead. An add that takes the database as an argument can then look up the path's record and reuse the record's object when one exists. If there is no record, the list makes its own object.

Once the storage changes, paths() can no longer return a vector reference. I'll have it return a transform view that yields const fs::path&, so range-for loops elsewhere keep working. The python-scan lambda builds its vector from begin()/begin()+n, which needs a random-access view; std::views::transform over a vector gives one. shared_paths() exposes the pointers themselves. copies() returns an owned vector for anything that outlives the list or compares against a vector; the tests need this for their EXPECT_EQ checks. set_workspace_from gets an overload that takes a KnownFiles, because finish() can no longer pass a vector. In run_python_scans, the merge currently moves paths out of a vector. It should instead move known_files into a local and re-add its shared pointers, so the objects are kept rather than recopied. Newly placed python paths go through add(db_, path). The old add(path&&) is replaced by add(SharedPath).

Edge case: a path added before its record exists keeps its own object. Re-adding a path that is already present still returns false and keeps the first object. The tests should pin down two things. After a workspace load, each shared pointer must equal db.path(...) for its record. In the appended-files test, x.sql was known before it had a record, so it must be the one exception.